The date dialog used by the reports can only ask for a span or a single "as of" date, and F1 in it always opens the dialog's own help topic. That is not enough for the aging report, which needs an "as of" date plus two choices: age by invoice date instead of days past due, and list each open invoice under its customer. The reminder letters also need an "as of" date, but F1 there should open the reminders' help, not the generic date-range help. Both reports should be runnable from the menus.

Today TDateSpan knows two modes, picked by SetOneDate. The constructor fixes F1 to topic 520 through SetFormHelp, so every caller of AskAsOfDate gets the same help page whatever the report. The dialog holds two labels, two DateBoxes and OK/Cancel, and nothing else. Adding a separate dialog for aging would repeat the date handling, the Enter-runs-OK filter and the SpanCancelled flow, so I extend this one instead.

I add two checkboxes, "Age by invoice date" and "List each invoice", placed on rows below the dates and spanning both columns. They are hidden by default and turned on by SetAgingChoices, which also clears them and calls adjustSize so the dialog does not keep stale space or a leftover tick. Tab order has to run through the checkboxes before OK. ByInvoiceDate and ListEachInvoice read them back. For help I store helpTopic_, default 520, and bind F1 with a QShortcut that calls RequestHelp(helpTopic_), because SetFormHelp fixes the topic at construction. AskAsOfDate gains a helpTopic argument where 0 means keep the default. A new AskAgingDate opens on today with the choices shown, uses kAgingHelpTopic (590), and writes the choices out through pointers. kRemindersHelpTopic (595) is for the reminder run.

Elsewhere, the menu code adds RunAgingReport and RunReminderLetters, and the command-line selection gains Aging and Reminders kinds. Tests should check that the checkboxes stay hidden and unchecked in the plain modes, that F1 follows the given topic, that the aging choices come back after OK, and that Cancel still reports false.